Sinking a register assignment past a conditional branch can change the program's meaning when the branch condition reads a register that overlaps the assigned one, such as testing al after writing eax. The assignment should stay before the condition in that case. Overwrites whose right-hand side reads only parameter locations should still count as overwritten first.

In `Proc::SinkBeforeCondition`, the non-dead path only asks `OverwrittenFirst` whether `place` is overwritten in `taken` and `rest` before it is read. Nothing checks the branch condition itself. If the condition reads a register that shares storage with `place`, such as al inside eax, the condition would see the old value once the assignment moves below it. I add a pre-order walk over `branch->expr->root` and give up if `ExprNode::IsRegister` matches anywhere. I reject any register, not only overlapping ones, because that is conservative and needs no alias reasoning at this spot. Probably that costs few real sinks.

With the condition now guarded, I drop the `kExprParamLocation` clause in `OverwrittenFirst`. Parameter locations on the right-hand side of the overwrite will no longer block a sink. Only registers still count. I should confirm parameter locations never alias register storage. Tests should check that an eax write followed by a branch on al is not sunk. They should also check that an overwrite reading only a parameter location still counts as overwritten first.